Every X-macro enum header, LogLevel among them, repeats the same boilerplate. Each one defines a local TOLVANE_CASE helper once to declare the enumerators and again to build the foundation::EnumCases specialization listing all values. This is noisy and error-prone. Each header should state its enum and case list once, with no hand-written helper macros.

Right now LogLevel's header defines TOLVANE_CASE(name, label), expands TOLVANE_APP_LOG_LEVELS with it to get the enumerators, and then undefines it. Below the namespace it redefines TOLVANE_CASE to emit E::name and fills a hand-written foundation::EnumCases<tolvane::app::LogLevel> with a static constexpr std::array all. The same pattern repeats across SdkState, DetectState, EventCode, DisplayType and others. The only real differences are the enum type, the list macro, and how many arguments each X entry carries: one, two, or variadic in DisplayType.

I want two shared foundation macros. FOUNDATION_ENUM_CASE takes the name plus any trailing arguments and emits "name,", so it works for every list arity. FOUNDATION_ENUM_CASES(Type, LIST) expands to the EnumCases specialization at global scope. Because of that it has to stay outside the namespace. It also needs the fully qualified type and a variadic per-case helper of its own. A test should check that EnumCases<LogLevel>::all still lists every level in declaration order.